When a reader falls far behind the simulator's output, every check for readable bytes sums the whole backlog of waiting messages. Each read or wait then costs time in proportion to the backlog, so a slow reader keeps getting slower. Callers that only need to know whether at least some number of bytes is ready should get that answer cheaply, without the full count.

Right now `readable()` walks `_output` from the front while each message's time is at or before the clock's now. It adds up every message's byte count, subtracting `_outputOffset` for the first one. `waitForOutput` calls it once per pass, and once more before returning at its limit, only to test `> 0`, and `available()` returns the full count. With a large backlog, each of these walks every pending message. I'll give `readable` an `enough` bound that defaults to the maximum `size_t`, and stop the loop once `n` reaches it. Existing callers keep the exact total, and the header comment on the new `available(std::size_t enough)` overload states the contract: the result is at least `enough` when that many bytes exist. It is not capped at `enough`, because one message can push past it.

`waitForOutput` switches to `readable(1)`, so it stops at the first ready message. The bounded `available` overload takes the lock, syncs and calls `checkPresent` just as the plain one does. Callers that only need a threshold should probably move to it; that still needs a look. A test should check that the bounded count is at least `enough` when the backlog is larger. It should also check that it equals the full total when the backlog is smaller, with a partially taken first message, which exercises `_outputOffset`.